Deleting a question from the catalogue can't be undone today. One wrong click loses the question from the pool for good. Learners want an undo for the delete in the question menu. It should bring the question back as the current one, and it should not be offered during an exam. Separately, selection slots can only be ticked in bulk, not one at a time.

Right now TQuestionData has only DeleteCurrentQuestion. It clears the in-use flag in the catalogue and closes the question in the pool, and nothing takes that back. Selection works only in bulk: SelectCategories picks one licence/area slot or the dialog's ticked ones, and SelectAllCategories picks everything. There is no way to set or clear a single slot. So I'm adding RestoreDeletedQuestion(recordNo) next to DeleteCurrentQuestion. It sets the catalogue flag back with a new FlagRecordInUse, which shares a write helper with FlagRecordDeleted. If the record is still in the pool, it becomes current and reopens only when its category is selected, so openCount stays correct. If the pool was rebuilt after the delete, the restored question is appended as if it were new. I'm also adding SetSlotSelected, which ignores any slot outside 0 to 27.

The form keeps a stack of deleted record numbers. The undo menu entry is enabled only when that stack is not empty and no exam is running. Tests should check that the undo entry is disabled in the exam and that Ctrl+Z leaves the catalogue file untouched there. Outside the exam, they should check that a restored question reopens, and that it stays closed when its category is unselected.